A script whose transcript path comes out longer than 260 characters gets that path cut to fit. The cut name can point at a different file, which is then opened for writing and emptied. Such a script should be refused and reported before anything runs.

Today the header promises that `TranscriptPath` returns the script's path with a ".LOG" extension, at most 260 characters. A longer name is therefore cut. `RunScript` then opens that name with "wb", so it can truncate some unrelated file whose name is a prefix. The code already guards against the transcript naming the script itself, which shows that opening the wrong file here is taken seriously. Picking another short name would hide where the transcript went, so I refuse instead.

I am turning the 260 into a named limit, `kTranscriptPathLimit`, in the header. `RunScript` checks the length right after the `TranscriptIsScript` test and before either `fopen`, logging a new `ScriptLogTooLong` message with the name. It needs that message id and text. `TranscriptPath` probably still cuts to 260, and the check only works if it returns the full name, so its body still needs a look. Tests should cover a name of exactly 260, which still runs, and 261, which fails with the message and creates or truncates no file.